How a download reaches its server and waits for it is spread over four separate settings: the retry schedule, the environment its pauses are waited in, the proxy settings and the run's retry budget. The downloader, the remote manifest fetcher and the file updater each hold their own copies, under names that do not match (the updater calls its schedule `retry_delay_ms`). Each one copies the settings field by field to the next, so adding a setting or missing one copy quietly changes behaviour for one path. These settings should travel as one unit, handed over whole, and the tests should set them that way.

Today `quen_http_downloader` has `retry_delay`, `env`, `proxies` and `retry_budget` as plain members. `http_fetch_remote_manifest_data` declares the same four and sets its own defaults in its constructor: `quen_http_retry_delay_ms`, `quen_system_env()`, and null for the proxies and the budget. In `fetch()` it builds a downloader and copies the four across one at a time. `update_run`'s constructor sets `env`, `proxies` and `retry_budget` on the installer, sets them again on the remote manifest fetcher, and then copies the schedule with `remote_.retry_delay = installer_.retry_delay_ms`. The same idea has two names, and there are three places where a new setting would have to be added by hand.

I will group the four into one value type, `quen_http_reach`, in its own header. The downloader, the manifest fetcher and the file updater each hold one as `reach`. Copying it then takes one assignment: `downloader.reach = reach` in `fetch()`, and `remote_.reach = installer_.reach` in `update_run`. Another choice would be to keep the flat fields and add a copy helper, but that still leaves the fields and the names on every owner. A shared pointer to a single settings object would tie lifetimes together and let one caller's change leak into another. Copying by value works here because the struct itself owns nothing. The proxy settings, env and budget are pointers it does not own, and the schedule is a callable, so every holder sees the same world, proxies and budget while owning its own copy.

I need to be careful with a few details. The struct's default construction has to give exactly what the manifest fetcher's constructor gave before: the standard retry schedule, the system env, and null proxies and budget. That initialiser list becomes just `reach()`. `choose_verifier` reads the clock through `env->unix_seconds()`, so it now goes through `reach.env`. The header comment should say this env is also the clock used to check the program's own keys. In `update_run`, the assignment of the installer's env, proxies and budget has to come before the whole struct is copied to `remote_`, or the manifest fetch would run with defaults. The constructor lets the caller pass a null observer and returns early in that case, so the copy has to happen above that early return, which it already does.

The rest is renaming call sites. In this test file, every `d.retry_delay = …` becomes `d.reach.retry_delay = …`. That covers the connection-failure tests, the nginx TLS loop, the scripted fixture's two helpers, the redirect tests, and the retry test that records its attempts. The proxy and patience tests set `d.reach.proxies`, `d.reach.env` and `d.reach.retry_budget` the same way. The manifest tests set `fetch.reach.retry_delay`, including the lambda that allows exactly one immediate retry. The file updater's resume tests replace `retry_delay_ms` with `reach.retry_delay`. Other users of the old fields probably exist elsewhere, and the compiler will point to each one.

None of the assertions in these tests should need to change. A test that sets a schedule returning -1 should still fail with no pause and with the same log text. `ConnectTimeOutFails` should still print its exact error message. The patience tests should still see the same number of pauses through `ChosenRandomEnv`.

The tests I want are the ones that show the settings actually arrive. `BusyServersAreAskedAgainWithinTheRunsBudget` covers the budget reaching the downloader through `reach`. `ABodyCutShortIsFetchedAgainFromTheStart` covers the manifest fetcher passing its schedule on to the downloader it builds. Beyond those, it would be worth a test that an update run's manifest fetch sees the run's env and budget, since that path changed from field copies to a copy of the whole struct.